When the editor starts with a slide, it asks about recovery copies left by earlier runs before the main window has painted, and the run's recovery lock is taken at that point too. The questions and the lock should wait until the window shows, so start-up is not held up and the teacher sees the editor first.

Today OpenSlideOrTell reads the slide through FileOpen, tells the user when a named slide cannot be read, and when the read succeeds right away calls OfferRecoveryOf. The start-up path reaches it through OpenStartSlide, so the recovery questions come during start-up, before the window has painted. Moving the offer after the first paint requires a read that tells the user on failure but does not offer recovery. I am splitting it: ReadSlideOrTell keeps the read and the message, returns whether it succeeded, and does not offer. OpenSlideOrTell calls it, returns false on failure, and offers recovery only after a successful read. That way the command-driven open keeps its present behaviour.

I choose a split over adding a flag parameter, because callers then read clearly by name. OpenStartSlide should switch to ReadSlideOrTell and return whether the slide was read. That lets the after-first-paint step offer that slide's copies, and the header comments need updating to match. A test should check that no message appears before the window paints, and that the single question comes once StartFinished is true.